The host pane's "change directory" toolbar button does nothing today. It is always disabled because no pane operation stands behind it. Users should be able to click it, type a folder path on the remote host and have the current pane open that folder. The button should be enabled only when the pane can actually change folders, for example after connecting.

Right now btnHostChDir is created in CreateHostSide and disabled by a loop over "commands with no pane operation of their own yet". Nothing connects its clicked signal, and RefreshHostCommands never touches it, so it stays off forever. The pane already has ChangeFolder, and the command set carries a ChangeFolder flag, so the missing pieces are a handler, a connection in CreateHostMenu, and enabling the button from c.ChangeFolder in RefreshHostCommands. It also stays disabled at creation until a connection.

The handler follows btnHostNewFolderClick. It guards the current pane with a QPointer, because InputQuery is modal and the pane could close while the dialog is open, and it re-checks the pointer afterward. It pre-fills the dialog with the pane's current folder. It does nothing on cancel, on an empty entry, or when the path is unchanged. It refuses a path containing a line break with the same LineBreakRefused error used elsewhere. Tests should pin down those three no-op cases, the line-break refusal, and the button enabling with c.ChangeFolder.